When a workbook is saved and the machine loses power shortly afterwards, the target file can end up empty or truncated under its real name, even though the save was reported as successful. Saving should be durable: once "saved" is reported, the workbook's contents and its name survive a crash.

Today Commit closes file_ and, if that succeeds, calls platform::replaceFile to move tempPath_ over targetPath_. Nothing forces the data to disk first. A journaling file system can commit the rename before the data blocks, so after a power cut the target name points at an empty workbook. It also means a late write error is only ever seen at close. I'll sync file_ before closing it. I keep the first error that occurs, so a sync failure isn't masked by a clean close, but the close still always runs so the handle isn't leaked. Only then do I do the replace.

After the rename I also sync the containing folder, found via folderOf(targetPath_), so the new directory entry is persisted. This happens after tempPath_ is cleared, and its result is ignored. Some file systems cannot sync a directory, and the rename has already succeeded, so failing the save at that point would be wrong. I still need to check that platform::syncFolder and folderOf exist on every platform, or add them.

A test should check that a normal save still produces a readable workbook. It should also check that a sync or close error still raises the existing save error and leaves the target untouched.